The load test and several other service-level tests each carry their own copy of the expected /health answer. They also start the binary in their own way. The load test starts the real binary through a helper that lives with the load tests. That helper reads descriptors and memory for itself, and it runs the service in whatever HOME and PATH the developer's shell has. That means a stray browser launch, and a config touched in the real home. The request is one shared way to start the binary in a throwaway home, one shared health answer, and one shared way to inspect the process, so all these tests behave alike and stay out of the user's environment.

Right now this load test builds a ServiceProcess from the load-tests helper with nothing but TARNWICK_BINARY. It waits on service.ready(), then asks the object itself for open_descriptors() and resident_kib(). It also keeps a private health_answer string that is byte-identical to the ones in the serving-loop test and the benchmark. The process test and the benchmark each already build a scratch HOME with do-nothing or recording xdg-open/open scripts on PATH, so we have two near-copies of the same setup. This test skips that setup, so it inherits the real HOME.

I'm going to move to one ServiceProcess in the support directory that takes an environment, with a ScratchHome that builds the temp root, home and bin. Startup becomes wait_for_banner(). Process inspection goes through the free functions open_descriptor_count(pid) and resident_kib(pid) from process_inspect, because the serving tests already include that header. The objects then stay just process handles, and anything with a pid can be inspected. health_answer moves into the shared header, so every test checks the same bytes.

I could have kept the inspection methods on the process class. But the benchmark's Service needs to subclass it and read /proc through pid(), so a plain pid accessor is the smaller surface. Inside the test, ScratchHome has to be declared before the ServiceProcess. Locals are built in declaration order and destroyed in reverse, so the home exists before the spawn and outlives the kill. The client-faults fixture needs the same ordering for home_ and service_. The skip path still matters, since inspection returns nullopt on systems without /proc. The test should still pin zero wrong answers across both phases, a running service afterwards, equal descriptor counts, and resident growth within the slack.